The view access calls pass bare numeric operation codes such as 13, 31, 22, 15, 52, 11 and 53. Reading the register, movement, parameter and translation code means remembering what each number does: locate, edit, insert with key, find the row in force for a year-month, restrict to a company, and so on. A wrong digit is easy to type and hard to spot. I want these calls to name the operation they perform, with behaviour exactly as it is today, so the import logic reads on its own.

Today `FamiliaCadastro::Acessa_ArqCAD` and `posicionaHistorico` call `acessa(v, 13, ...)` to locate a row by its keys and then `acessa(v, 31)` to put it in edit. When the row is missing, `insere` calls `acessa(v, 22, ...)` to include it under its keys. In the contract branch, non-ZVCCAD2 tables use code 15 to find the row for the year-month. The same codes appear across the other modules: 52 in `acessa_zvmfin`, `acessa_ZvcCad2`, `acessa_zvtsin3`, the monthly file's history reloads and `selecionaEmpresa`; 11 in `acessa_zvtpar`; 53 and 13 in `acessa_zvtver`. The codes also key `def.operations` when the zvmfin view is made insert-only. Nothing ties a number to its meaning except comments, such as the "code 11 of zvttab" note in `TZvmTab`.

I'll introduce one set of named constants in an `acesso` namespace: `localiza`, `edita`, `incluiComChave`, `linhaNoAnoMes`, `restringe`, `leituraProcedimento` and `tabelaInteira`. Each must keep the integer value it replaces, and it has to work both as an argument to the `acessa_*` functions and as the index into `def.operations`. So plain integer constants fit better than a scoped enum, which would force casts at every call and every operations lookup. I'll switch call sites in this file and the others over to the names, and update the `TZvmTab` comment to use the name. The `v.acrescenta(52, ...)` call in `selecionaEmpresa` still needs a look to decide whether it belongs under the same name.

This is meant as a pure rename, so no behaviour should change. A test should pin each constant to its old value: 13, 31, 22, 15, 52, 11 and 53. The existing import tests should then pass unchanged. Those cover locate-or-insert, the contract row in force, and the insert-only zvmfin selection.